The page view screen is English-only. Its "Page N of M" counter is a fixed string, and the words on the screen ("VIEWED", "CLOSE", "TAP AN ICON TO PLAY IT AGAIN") belong to the background artwork itself, so a translator has nothing to work with. The rest of the application is being made translatable: check reports, calibration dialogs and the user list screen. This screen should follow, so that a non-English user sees its heading, button label, hint and page counter in their own language.

Right now DrawPageView copies m_pageBackground to the centred panel origin (px, py). Any words on the screen come from that bitmap. After that it draws the user title with ComposeTitle and then the page counter, which is formatted by snprintf from the literal "Page %i of %i". Nothing passes through a translation lookup, and baked-in pixels cannot be translated at all.

I'll handle this the way the user list screen is being handled. I keep a small table of render::ArtworkWord entries. Each entry gives the text marked with N_ so it is extracted but looked up only at draw time, the rectangle relative to the panel, the colours, and a size. I call render::DrawArtworkWords right after the background copy, with POINT{px, py}, so the words sit over the spots where the artwork's lettering was. Another option would be one localized bitmap per language, but that multiplies assets and cannot cover languages nobody has drawn. The table keeps the layout in code and puts the wording in the catalogue.

The rectangles are in panel coordinates. Passing the same origin as the Copy therefore keeps them aligned even when the panel is taller than the screen and py falls back to 0. The counter format becomes _("Page %i of %i"). Translators must keep the two %i in order or the output is wrong, so the catalogue checks should probably catch this. The artwork itself probably needs its lettering removed so the drawn words don't clash with it. That is worth a look. A test should pin down that the page counter goes through the translation lookup, and that the words land at the table's rectangles offset by the panel origin.